When a drive can't be worked or opened for writing, the pass and erase entry points hand back a default-constructed object and report the reason through a separate string parameter. A caller can easily ignore that string, and any error code is lost. Each failure should come back as a real error carrying its reason, and its code where one exists.

Right now MachineVolumes::Begin and OpenForErase take a std::string& unavailable. On failure they fill it and return an empty PassServices or EraseTarget. That happens when there is no backing, when the backing is a host folder, or when the session or open fails. When session_->Begin or table_.OpenVolume fail, the code keeps only the message, passed through WithoutHostPath, and drops the original code. I'll change both overrides to return Result<engine::PassServices> and Result<EraseTarget>. The lookup failures become Error::Invalid. The open and begin failures use Error::WithCode, so the code survives and the host path is still stripped.

The PassServicesSource interface has to change in step. Its default OpenForErase should then return an Invalid error with the generic "cannot be opened for writing" text instead of filling a string. EngineDriveEngine's callers need updating, and an empty message should probably fall back to that generic text. Tests should pin down that erase and the temp-swap move show the refusal reason, or the generic text when the reason is empty or absent, and that nothing is scanned.